The project's namespaces follow a flat prefix style, with names like acad_help, acad_console, acad_arx, acad_ui and acdb_build, so related pieces are not grouped and names read unevenly. These should become nested namespaces that show the grouping. The help reader would sit under a Windows-support area, console and module code under acad, database builders under db, and UI helpers under ui. The goal is readable, consistent naming, with no change in behaviour.

The help tests reach the help reader through acad_help::readHelpFile and acad_help::HelpFile. They drive the console through acad_console::useScript, setInteractive and write. The WinHelpA shim, the host's main, the scripted-console helper, the dialog tests and the drawing builders all use the same underscore prefixes. Each prefix stands in for a level of nesting. I am moving to nested namespaces: win::help, acad::console, acad::arx, acad::menus, acad::host_commands, ui::terminal, ui::scripted and db::build. I am not keeping namespace aliases for the old names. Aliases would leave two spellings in use and delay the cleanup.

Every caller has to move in the same step as the namespace definitions, because a stale acad_console or acdb_build reference will simply fail to compile. That makes the compiler the check that nothing was missed. Some files probably still need a look, such as the definitions and anything touching acad_ui::pumpMessages. In this test file, only the qualifiers change. Reading the shipped help and the prompt-driven topic browsing keep the same inputs and expected text, so the existing tests should pass unchanged and confirm the rename alters no behaviour.